Channel history messages ("Channel N changed/created: name (RX …)") format their frequency with a small formatter private to the document code. Other code, such as the channel form, needs to show frequencies as megahertz text the same way. Frequency text should be formatted in one shared place so history messages and the rest of the app always agree, with the messages' current output unchanged.

Right now the document's anonymous namespace has a `mhz` helper that turns a hertz count into text with `QString::asprintf("%.5f", double(hz) / 1'000'000.0)`. Both `updateChannel` and `addChannel` use it to build the RX part of their history messages. Because it is file-local, nothing else can reuse it. The channel form is being reworked so it can build a `ChannelEdit` from partly invalid input, falling back to the channel's stored `rxHz`/`txHz`. Formatting those frequencies for display would then need a second copy of the same format, and the two copies could drift apart. I'll move the formatter into a codeplug-level header, `codeplug/Megahertz.h`, and have both message builders call it. I'm putting it there rather than in the UI's `FrequencyText`, which parses input, so that document code does not depend on UI code.

The shared version must produce exactly what `mhz` produces today: a fixed five decimal places and the same divide-by-a-million conversion through double. That keeps existing history text byte-for-byte the same. The double conversion is exact enough for real radio frequencies. A test should check the exact string for a typical value and for a value whose trailing decimals are zero. It should also check that the "Channel N changed" and "Channel N created" messages still read the same as before.